The unit tests for the user session and preferences store still pass bare narrow string literals wherever a QString is expected: as keys and values to the store, as expected values in comparisons, and inside std::optional<QString> and QStringList. The build is probably moving to forbid implicit ASCII-to-QString conversion, and once it does, these tests stop compiling. Every QString in these tests should be built explicitly so they compile under that stricter setting. Nothing the tests check should change, and the raw-input cases should keep passing raw input.

Today these tests rely on the implicit QString(const char*) constructor everywhere. Store calls such as setString("user_id", "3"), setInt("userId", 0), getString, value, remove and contains all take their keys this way. Expected results like QString("Firm A"), std::optional<QString>("1001") and QStringList({"last_client_account_7", ...}) do too. UserSession::firmName also gets its "Tag" argument as a bare literal. That all compiles only while narrow literals may silently become QString. The neighbouring test files are being converted the same way, for example the switch to QString::fromLatin1 on ServerSession::kStoreKey and to QLatin1Char('\n') in join. That points to the project probably disabling those casts, and this file has to follow.

I'm using QStringLiteral for every literal that stands for a QString. It builds the string data at compile time, so no runtime conversion is left. It also produces a real QString, so QCOMPARE sees the same type on both sides. Wrapping in QString::fromUtf8 would also compile, but it converts at runtime and is noisier. QLatin1String would in some places give a different type to QCOMPARE. For the std::optional<QString> expectations I construct the optional from a QStringLiteral, because the optional's converting constructor would otherwise need the forbidden cast. The QStringList expectation needs each element wrapped as well. For values like QString("Firm A") I can drop the explicit QString and compare directly against the literal. For empty results I keep plain QString().

The main edge case is knowing what not to touch. Some arguments deliberately stay narrow: readUserId(store, "15"), firmName(..., "7") and firmName(..., nullptr), rememberApiUser("abc", QString()), rememberApiUser("8") and requireUserId("x"). These user-id parameters evidently accept several shapes, because the same tests also pass integers and nullptr. They are probably testing the path that parses raw, loosely typed input. Turning those literals into QString could pick a different overload or branch and quietly change what is tested, so I leave them alone. The second argument of rememberApiUser is a different case: it is already passed as a QString and now just uses QStringLiteral. The JSON literals handed to ordered_json, such as ordered_json("7") and the {"userId", 9} object, stay narrow as well, since they build JSON values rather than QString.

The conversion is mechanical, so formatting matters. Some assertions grow long once each literal is wrapped. I'll break those, like the firstLawFirm and getString comparisons, across lines in the usual clang-format style instead of shortening names. The earlier part of the preferences-file test already uses QStringLiteral with env.log.filter, so this brings the rest of the file in line with it.

Beyond this file, the startup, placeholder-page and server-auth tests get the same treatment. I still need to check any test helpers that take QString parameters and are called with bare literals. If this file is left half-converted, the first build with the stricter setting will stop on it.

Since no behaviour changes, no new assertion is needed. The tests should still show the same things: the order in which a user id is read, the remembered firm name surviving a blank and being dropped when the user changes, trimming in firstLawFirm, the exact StateError message and display text, and two Preferences copies seeing each other's writes and removals. Writes also wait on another copy's lock, and stored kinds stay int or string. The proof is that the file compiles with implicit conversions disabled and every case passes unchanged.